When an instrument is read from a part file, callers cannot choose how its stroke decodes are run. Decoding an instrument inside a part file should be able to use the same stroke job runner that callers can supply elsewhere, so decode work can be scheduled consistently. Existing callers must keep working unchanged.

Today the part-file overload of ReadInstrument loads the payload through LoadVektFile. If that fails it reports eCannotOpen at the eOpen step. Otherwise it hands the payload, the target's base name, out and failure to DecodeInstrument. It has no way to pass a CStrokeJobRunner, so whatever DecodeInstrument does by default for stroke decodes is all a part-file caller gets. DecodeInstrument probably already accepts a runner, since I plan to forward one to it; I should confirm its signature and default. The simplest fix is to take the runner as a trailing parameter and forward it untouched. Putting it after failure with a default of nullptr in the header keeps every existing call compiling with the old behaviour.

I am not adding it to the path overload here; that can follow if needed. The header comment should say the runner, when given, runs the stroke decodes. A test should read a part file with and without a runner and check that both produce the same SInstrument. It should also confirm that a load failure still returns eCannotOpen without touching the runner.